Password checks run on a small pool of worker threads with no notion of who is asking. A burst of logins for one account, or from one address, can occupy both workers and delay everyone else's login. Repeated wrong passwords are each checked at full cost, with no slowdown. A login name with no account is also answered in a different time than a wrong password. I want jobs to wait in fair per-requester lines. I want repeated failures for a login from an address to be slowed down. I want unknown and wrong logins to cost the same. Callers also need to see the open sessions and how many password checks are waiting.

Today the dispatcher keeps a QThreadPool capped at two threads. EmSegundoPlano marks the session busy, runs the job on the pool and posts the result back with the session looked up by id. AguardarTrabalhos and the destructor just call waitForDone. Nothing groups the jobs, so whoever submits the most work gets most of the two slots. Raising the thread count is not an option, because each hash takes tens of megabytes. I replace the pool with a queue that takes a key per job, so each job waits in its requester's line while overall concurrency stays at two. EmSegundoPlano gains that key and an optional callback that lets a queued job be dropped before it runs. A job whose session has already gone should not spend a hash. The member stays last so it is destroyed first and waits for running jobs. AguardarTrabalhos now waits on the queue, and SenhasEsperando exposes the backlog.

For repeated failures I keep a table keyed by login and address. Falhou counts a mistake and, from the third on, sets a deadline on a monotonic clock, m_relogio. The wait starts at 250 ms, doubles, and is capped at 10 s. Castigo reports the time left, or zero when there is none. While that time lasts, an attempt is refused without a hash. The table is cleared once it passes 100,000 entries so it cannot grow without end.

For an unknown login, I check the password against m_hashFicticio, a hash generated once at construction. It falls back to an empty array if generation fails, which needs a look. Sessoes() is for the server's connection cap. Tests should pin down the escalation steps, that a penalised try is refused without a check, and that jobs with different keys both make progress.